The practice check in lessongen holds review lessons to their lowercase keys and punctuation only. Two review lessons have headings that promise capitals, yet nothing makes them type the capitals taught before them, so a source can pass while some of those capitals barely appear. Those reviews should require each earlier capital a fair number of times, and the `--stats` key counts for them should list those capitals too. Separately, plain and accented capitals should be held to the same bar as new keys, since splitting them by code point has no good reason behind it.

At present `checkPractice` asks two things of each lesson. Every key from `newKeys` must come up `practiceNeeded` times. For a review lesson found through `reviewOf`, every key from `reviewedKeys` must come up `kReviewPractice` times. `reviewedKeys` walks the lessons from `review.from` up to the review and keeps only non-capitals, so no review ever asks for capitals. Lessons 33 and 38 have headings that promise capitals, and the check does not back that up. `practiceNeeded` also splits new capitals by code point: ASCII capitals need `kCapitalPractice`, which is 3, and anything at or above 0x80 needs `kAccentedCapitalPractice`, which is 5. A capital is a capital whether or not it carries an accent, so that split is arbitrary.

To fix this I will mark each review entry with whether it covers capitals. I will add a `capitals` field to `Review`, defaulting to false, so the other entries in `kReviews` stay as they are, and set it to true for {33, 1} and {38, 1}. A new `reviewedCapitals` returns the capitals in `allowedFor(review.lesson - 1, layout)` when the flag is set and an empty set otherwise. I take them from the allowed set before the review, not from the `from..lesson` range that `reviewedKeys` uses, because the heading promises every capital taught so far. A review starting at lesson 1 covers the same range anyway. Keeping capitals out of `reviewedKeys` lets them carry their own threshold, `kReviewCapitalPractice` = 3. That is lower than `kReviewPractice`, because capitals are rarer in real words and asking six of each would force unnatural text. The reports label them "reviewed capital" so a failure says which rule broke.

For new keys I will collapse the two capital constants into one `kCapitalPractice` = 5. That keeps the stricter accented value for every new capital, and `practiceNeeded` becomes a single conditional. ASCII capitals now need 5 occurrences where they needed 3, so existing sources may start failing. I will need to check the lesson sources before relying on this.

`printKeyCounts` has to show the same keys the check demands, or `--stats` will hide the capital counts a writer needs when fixing a failure. It currently binds `keys` as const. I will make it mutable and merge `reviewedCapitals` into it for reviews. The merge cannot collide with `reviewedKeys`, since one set holds only non-capitals and the other only capitals. The header comment on `checkPractice` should also say that capitals are demanded when a review promises them.

Tests should cover several cases. Lessons 33 and 38 should fail when any earlier capital appears fewer than 3 times and pass at 3. A review without the flag, such as 37, should ask for no capitals. A new ASCII capital appearing 4 times should now fail. The stats line for lesson 33 should list its capitals. `--no-practice` should still skip all of this.